Keyboard users can't easily tell where focus is on custom-painted controls like the settings list row. The row has no focus ring that matches its own outline. A focus ring should trace each control's real shape, so people navigating with Tab can follow where they are.

ListRow is a QAbstractButton that paints itself in paintEvent. Today nothing gives a focus-ring painter the row's geometry. A generic ring would have to guess a rectangle and corner radius, and a rounded or inset row would end up mis-traced. Several sibling buttons (FilledButton, ToggleSwitch, AlertAction, the board tool button, the push-to-talk disc, the sign-in button and the user chip) have the same gap. So I'm giving them all a shared interface from app/ui/focus_ring.h: FocusRingShape with a virtual focusShape() that returns a FocusShape. SignInButton and UserChip, for example, return their rect with half the height as radius.

For ListRow I declare the override here and define it next to paintEvent, so it reuses whatever rect and radius the painter uses. I'm choosing mixin inheritance over a dynamic property or a per-class check in the ring code, because the ring code can then ask any widget through one cast. A test should check that the returned shape matches the painted background as the row resizes.